The program's sounds are referred to by bare names such as "select.wav" or "finish.wav", but playback only works when the process happens to be started from the folder that holds them. Launched from anywhere else, for example from a desktop menu, a shell in another directory, or a test runner, the sounds silently fail to play. Bare sound names should be found beside the program itself, whatever the working directory is. The sound tests should prove this with the shipped sound files rather than with temporary tones passed in by full path.

Right now the sound tests never exercise name lookup. Each test writes a 440 Hz, 16-bit mono WAV into a temporary directory with WriteToneWav, 400 ms for the private-server test and 3000 ms for the no-server test, and hands its absolute path to the child through LOTORA_SOUND_FILE. The child, started by RunChild, inherits whatever working directory the test binary had. So the tests pass whether or not PlaySoundFile and PlaySoundMode can resolve a bare name, which is exactly the case that breaks for users.

The cause is that a bare name passed to the sound helpers is probably opened relative to the current directory, and that directory is usually not the program's folder. The fix belongs in the sound helpers: when the name has no directory part, they should look for it in TMisclib::GetProgramFolder(), which judging by how it is joined to a name already ends with a separator. Absolute and relative paths that do carry a directory should keep meaning what they mean today. I'd rather fix this once in the helpers than make every caller prepend the program folder, since callers already pass bare names and would keep forgetting.

For the tests I'll drop WriteToneWav and the LOTORA_SOUND_FILE variable entirely. PlayInChild will play "select.wav" by bare name, and the noserver branch of WithoutServerNothingHappens will use "finish.wav" in both PlaySoundMode with mode 0 and PlaySoundFile. To make sure the lookup really comes from the program's folder, RunChild will set the child's working directory to the XDG_RUNTIME_DIR value from the child's environment, and the child will assert that FileExists("select.wav") is false relative to that directory before playing. The noserver child will assert that GetProgramFolder() plus "finish.wav" exists, so a missing file can't disguise itself as the "nothing happens" outcome.

There are edge cases to watch. If XDG_RUNTIME_DIR is empty in the environment passed to a child, QProcess falls back to the parent's working directory and the test proves less; the private server's Env() probably sets it to the temporary directory, but the no-server test builds its environment with its own HOME and PULSE_SERVER, and I still need to check that XDG_RUNTIME_DIR is present there. The peak and sample-count checks in the private-server test were written against a 400 ms tone of known amplitude; with the real select.wav, those thresholds need a look so they still tell "played" from "silent". The missing-file half of that test should still use a name that exists neither beside the program nor in the working directory.

Outside this file, the build has to place select.wav and finish.wav next to the test executable, probably by copying them from the program's sound resources at build time; otherwise both new assertions fail for reasons unrelated to lookup. The sound helpers' lookup itself also changes, as described above.

What the tests should pin down is this: a bare name plays when the file sits only beside the program and the working directory is elsewhere; a truly missing file stays silent without hanging; and with no audio server, a real shipped sound neither plays nor blocks in mode 0, and SoundPlaying stays false afterwards.